The XML shape timings stop at 8000 attributes or namespace declarations on one element. The platform parser's cost grows with the square of the attribute count, so a document near the size limit could hold hundreds of thousands of attributes and stall loading for minutes. The timings should also cover a count that large, for both plain attributes and namespace declarations, so we can see how loading handles the worst case.

In XmlShapes, two loops build one element with many attributes: one with empty plain attributes, the other with xmlns:p declarations. Both run over 2000, 4000 and 8000 and hand each document to XmlShape. Those counts show the quadratic trend, but they stay far below what the size limit allows. Loading is about to refuse, in one pass before parsing, any element whose tag holds more than XmlDocument::MaxAttributes unquoted "=" signs. The timings need a case that clearly crosses that line. I am adding 350000 to both loops rather than writing a separate case, so the labels and the way the documents are built stay the same. At roughly a dozen bytes per attribute, 350000 probably lands near the multi-megabyte scale the comment shapes already use.

Namespace declarations count too, because each one has an "=" outside quotes. So the xmlns loop should be refused by the same check. What the timings should pin down is that the 350000 cases end quickly with the "more than ... attributes" error instead of sitting in the parser. I don't assume how the smaller counts fare. Whether 2000 to 8000 pass or are refused depends on the value of MaxAttributes, and I still need to check that value.